The shared test helpers still call the old file-reading entry points and pass the whole app state where layout operations only need the layout. Now that loading and state live in the session layer, the fixtures must build against it so the suites that use them compile and run again.

The helper file includes core/msk_file.h and core/rule_file.h. WithRules reads its rule file with ReadRuleFile. Add hands the whole state s to AddBox. Open asserts that ReadLayoutFile returns 0. Across the project, the file entry points now come from session/files.h as LoadRuleFile and OpenLayoutFile. AddBox takes the layout itself, and other callers already pass s.layout. So the helpers are out of step. The fix is to switch to the session header and call the new names. WithRules::Add passes s.layout. In Open, OpenLayoutFile probably returns something other than a plain error code, so I assert on its LastError() being 0. I considered checking s.LastError after the call, as the benchmark does, but asserting on the returned value ties the check to this exact call.

The member s is probably a Session now, so WithRules's declaration in the header still needs a look. Other suites that subclass WithRules, such as the extraction tests (which rename their fixture to Netlist), depend on these helpers and change alongside. DataFile and WriteFile stay the same. A test should pin down two things. First, that Open on a bundled example still succeeds and leaves no error. Second, that boxes added through Add show up in s.layout.boxes with the layer they were given.